Report sections whose columns carry no titles, and that have nothing printed above the columns, still get a column header band: an empty row of space, plus a separator, at the top of the section and on every page the section spans. The box tracking report now printed from the main menu has sections like this. Their group lines already say what each value is. Such sections should print no column header at all, so no blank gap takes space on the page.

Today a section gets a column header, in both alturaCabecalhoColunas and the code that starts a section, whenever s.colunas is non-empty. repetirCabecalhoColunas follows the same test, so the header also repeats on page breaks. The header's height is alturaDetalhe plus 0.5, plus the acimaColunas lines. For a section whose columns all have empty titles and no acimaColunas, that height is only blank space, or a bare rule. The menu's tracking-status print probably uses such a template, where the group lines label the values.

I am moving the decision into one static predicate, temCabecalhoColunas. It is true when acimaColunas is non-empty or any column has a non-empty titulo. I will use it for the height and for setting repetirCabecalhoColunas. I set the flag before calling cabecalhoColunas so the two cannot drift apart. A section with no columns and nothing above them still gets no header, as before, because any_of over an empty list is false. Untitled columns with something above them keep their header. One thing still needs a look: whether any other caller measures header height on its own, bypassing alturaCabecalhoColunas, and would then mis-paginate. Tests should cover three cases. Untitled columns give height zero, with no repeat after a page break. One titled column restores the header. acimaColunas alone also restores it.